On Windows, where wchar_t is 16 bits, JSON handling breaks for characters above U+FFFF. Reading a \uD83D\uDE00 escape pair truncates the code point into a single wchar_t instead of producing a proper surrogate pair. Writing JSON splits a real surrogate pair into two separate escapes. Emoji and other astral characters should survive a read/write round trip on both Windows and Linux.

Right now the reader in ArrayReader joins a high and low \u escape into one code point and pushes it as a single wchar_t through static_cast. Where wchar_t has 32 bits that is correct. Where it has 16 bits, the value above 0xFFFF is cut to its low 16 bits and the text is corrupted. I'll route it through AppendCodePoint, which writes one unit or a surrogate pair depending on sizeof(wchar_t). That matches how the decoder and the other JSON reader are being changed.

In EncodeJsonString the loop takes each unit on its own. A valid pair on Windows is then two surrogate units, each not plain, so each gets escaped separately. On Linux the same character is one unit above 0xFFFF and takes the path for code points above 0xFFFF. I want both platforms to give identical output. So when SurrogatePairAt says i starts a pair, I combine the two units into the code point and let it go through the same escaping. After flush(i) I skip the second unit so run_start lands past the pair. Lone surrogates still have to take the surrogate path unchanged. Tests should check that an astral character encodes the same way whether it is stored as one unit or as a pair, that a decoded escape pair round-trips, and that lone halves keep their current output.